Reading subject records out of an exchange document copies every field into a string, trims it, and later builds more temporary strings just to look up names and course keys in maps. Records and lookups should work from the document's text directly. Trimming and lookup results must stay the same.

The text header currently offers TrimBlanks, which returns a copy, and TrimBlanksInPlace, which changes a string. A caller holding a view into the document's text therefore has to materialise a string just to trim it. Also, a std::unordered_map keyed by std::string with the default hash cannot be probed with a std::string_view without building a key. That is why IndexGroupsByCourse, factsByName and the subject record reading all go through owned strings. I am adding a trim that returns a subview of its input. It must trim only U+0020, like the other trims, and return an empty view when the input is all blanks. I am also adding a transparent hash that delegates to std::hash<std::string_view>. Together with std::equal_to<>, this makes heterogeneous find work.

I considered changing TrimBlanks to return a view, but that would break callers that keep its result. So the trim becomes a separate function. Callers also change: parameters go from const std::string& to std::string_view, and the map type aliases get the hash. A string + view concatenation needs an explicit std::string. The views live only as long as the document, so records holding them probably need a look. Tests should pin down that the view trim equals TrimBlanks on empty, all-blank, and tab-bearing inputs, and that a map using the hash finds keys by view.